When the size-scale file holds lines that are not a proper scale, the size-scale editor drops them without a word. Saving then rewrites the file without those lines, so they are lost silently. Before such a save, the user should be told which lines are affected and be asked whether to go ahead. Answering No should save nothing and reload the list.

Today ScaleFrm::LoadScales fills the list from SizeScaleFile::read, and SaveScales rewrites the file from whatever the list holds. A line that is not a scale never reaches the list, for example one with too few or too many values or one cut short at the end. SaveScales then writes the file without it, and the user is never told. The reader now reports such lines through a BadLine out-parameter. I keep those bad lines in a member, m_badLines, cleared on each load. Before writing, I ask the user, using the shared badLinesMessage text plus a yes/no question.

Refusing to save at all would lock the user out of fixing the file. Keeping the bad lines somehow and writing them back would mean guessing where they go. So I ask instead. On No, nothing is written and I reload, so the list matches the file. After a successful write the bad lines are gone, so I clear the member; a failed write leaves it as it is. The header needs SizeScaleFile.h for the member type. The decode tests should pin down that each bad line has its 1-based number and does not shift the scales that follow it.